Adding, updating or deleting a record changes the table's data but leaves every index array untouched. Once any record changes, the indexes no longer list the records in key order. A deletion also moves the last record into the freed slot, and the indexes still point at the old slot number. Each of these three operations should leave every index in order. During a rapid burst of changes on a very small table, only the calling dataset's own index needs to stay in order. If an index turns out to be inconsistent, the operation must fail before anything in the table has changed.

Right now `aaAddRecord` checks the size limit and the row identifier supply. It bumps `LastId` and `ChangeCounter`, writes the row id into the image, logs the record and appends it to the cache. `aaUpdateRecord` keeps the stored row id, logs the record and replaces it. `aaDeleteRecord` bumps the counter, copies the last record over the deleted one when it is not already the last, and drops the last slot. None of them touches `indexes_`. After any change, the sorted arrays that `RowPosition`, `KeyPosition` and `RecordPosition` bisect over can be out of order or hold stale physical numbers.

The ordering key is the encoded key followed by the row identifier, so every entry has a unique place. I'll keep each array up to date incrementally: one or two bounded searches per index, then an insert, erase or set, or a pair of them. A full rebuild after every change would also work, but it costs far more on large tables. The one case where rebuilding is acceptable is the documented burst rule for tiny tables, and I'll route that through a helper that tells me which indexes to keep, given the caller's `ownIndex`. The new parameter defaults to -1 so existing callers still compile.

The main rule is to compute every position before anything is mutated. For an add, that means writing `LastId + 1` into the image first, because the row id is part of the sort key. `LastId` and `ChangeCounter` are incremented only after every search has succeeded. For delete and update, I need the current position of a physical record. I'll add a small helper that runs `RowPosition` on the stored record and checks that the entry found there really is that physical number. If it is not, the helper throws "invalid record Number, recPos = …", or "last = …" for the moved record. That check happens before `ChangeCounter` moves, which is why the increment in `aaDeleteRecord` has to come after the searches.

Update has two subtleties. If the old and new encoded keys are equal, the row id is also unchanged, so the entry stays where it is and that index can be skipped. Otherwise the target position comes from an array that still contains the old entry. If the target lies past the source, it has to drop by one once the source is erased. If the adjusted target equals the source, there is nothing to do. The old key must be read through `KeyRecord(physical)` before `ReplaceRecord`, and the plan is built in that order.

Delete has two subtleties as well. When the deleted record is not the last, the last record takes its physical number. Its index entry has to be rewritten to `physical` with `Set`, and then the deleted record's entry is erased. Both positions are taken before the change, and they refer to different entries, so doing the set before the erase keeps both positions valid. When the deleted record is the last one, only the erase happens.

Tests should cover several cases. Inserting records with shuffled keys should leave every index ordered, and `RecordPosition` should agree with the array. Deleting a middle record should leave the former last record findable at its new number. An update that moves a key forward, one that moves it backward, and one that keeps the same key should all leave the arrays sorted. A deliberately corrupted index should make add, update or delete throw while `RecordCount`, `LastId` and `ChangeCounter` stay unchanged. Finally, the small-table burst should keep only `ownIndex` ordered. Callers that know their index still need a look so they can start passing it.